A conversion pool serves only one batch today. Every run starts its own threads and works out its own memory budget, which is costly for a command that converts many small folders. I want one pool kept across several runs. After a stopped run, the next run must start clean: its indices count from 0, it gets none of the old results, and no old file writes later.

Right now Stop() clears the queue and wakes the run's thread, but workers keep converting the files they already took. Each of those lands in results_ through Finish(). If the pool is reused, a late Finish() from the old batch could fill index 0 of the new batch with a stale outcome, or write a file after its run has ended. Also, stopping_ stays set. So a reset has to clear the queue, wait for the files in flight, clear the results and clear stopping_.

The existing filesInFlight_ is probably tied to memory accounting, so I'll add a separate taken_ counter. Work() increments it when it pops an item, and Finish() decrements it. When taken_ reaches zero while draining_ is set, Finish() notifies a new drained_ condition. Reset() waits on that condition under the mutex. The test should hold two conversions, stop the pool, release them only after Reset() is already waiting, and check that only those two files were written. Then it runs a new batch whose index 0 fails, proving it doesn't pick up the old "converted" result. It should also check that the worker count stays the same.